Publishing a site needs a mutable project today, because writing the menu also changes the report's file name. Callers that only want to read a project, such as tests or a preview, must copy it or give up constness. Publishing should work from a read-only project. The editor's saved projects must still record the report page name as before.

Right now THTMPublish holds a non-const ProjectDocument reference. Its class comment says the model is only read, except that the report's file name is refreshed while the menu is written. In WriteMenu, when showReport is set, the menu entry links to project_.Report.ReportFileName(), and that is where the model gets touched. Because of this one write, every caller has to hand over a mutable project. The test helper PublishInto even takes ProjectDocument by value.

I want the publisher to hold a const reference and to keep a separate TsRprt pointer, reportToRename_, which is null unless a caller asks for the rename. The const constructor leaves the pointer null. The non-const constructor, which the editor uses, points it at project.Report. With that, overload resolution decides the behaviour, and the editor's existing call sites need no change. When the pointer is set, WriteMenu computes the report page name once, stores it in fileName, and uses the same string for the link.

I prefer this to a flag or a separate post-publish step, because it keeps the saved projects exactly as they have always been. A test should check two things. First, publishing a const project gives the same files, with the report link present. Second, publishing through the non-const constructor leaves Report.fileName equal to ReportFileName().